The genealogy editor's records hold only a fixed set of fields: names, dates and parents. There is nowhere to keep the rest of what is known about a person, such as events, sources or notes. That material is lost when a GEDCOM file is imported.

I want a companion store kept beside each genealogy file that holds these extras. It should be reachable from the Tools menu for the current person, with Ctrl+K, and there should also be a window listing entries that no longer belong to anyone. The extras must follow the person when a record is edited, saved over or deleted. The user should be asked before the last record's extras are thrown away.

Today the main window owns the record file and the path of the open file, but nothing else about the person. Saving writes the form over the record at its number. "Changer Nom" empties the form so that the next save types a different person over the same slot. Deleting removes only the last record. None of these steps know that any data lives outside the record. So once a store exists beside the file, every one of them would leave its entries pointing at the wrong person or at nobody.

I plan to give the window a member that holds the open store and finds it lazily per path. It can report an unusable store once through the window's message dialog, instead of failing on every access. A complements(creer) accessor hands out the store, or null when none exists and creation isn't requested. Reading doesn't create a file; only writing a note does. famillesConnues() wraps the store for family-aware callers such as the GEDCOM code, and probably other callers too.

The save path needs the record as it was before the write. For a slot that already exists, I read that record first, then let suivreLesComplements update the entries after the write. A brand-new record has nothing to follow, so it skips this step. To tell a rename or date fix from an overwrite by another person, I add an m_remplacement flag. SbSupprimerClick's "replace this one" branch sets it, and pAfficherEnreg and passerEnNouvelleFiche clear it. That way a stale flag cannot detach entries on an ordinary later save. For deletion, decisionSurLesComplements asks whether to keep or delete the entries, or to cancel. Cancelling must abort the whole deletion before MontrePM runs. The records go first and the store is touched after, so a crash leaves only harmless orphans.

Creating a fresh file where a deleted file of the same name once stood could silently inherit its old store. So file creation goes through creerFichierNeuf, which moves any leftover store aside first. The dialog path then opens the new file.

Tests should pin down these cases: a save that changes the name carries the entries along, while a save after "Changer Nom" detaches them. Cancelling at the prompt leaves both the records and the store intact. Choosing "delete" removes the entries. A read-only or unusable store shows a reason in the window rather than raising repeated errors. The menu wiring and the Ctrl+K shortcut also need their place in creerMenu and relierEvenements.